A data-file line whose length is not the record length of its kind is accepted without remark. It should become a finding of its own in the findings outputs. Also, when a run is compared with an earlier one, each finding should say whether it is new, still open, or belongs to an added or unmatched record. That lets a reviewer see what changed without cross-referencing two reports.

Today FindingsExport::record takes the run context, the record kind, the padded record, the raw line and its line number, and nothing more. The padding has already hidden whether the line was short, long, or missing its line feed, so the export cannot report a length problem. I'll pass a LinePiece from core/line_reader.h along with the rest, so the export knows where the read stands in its line. The length finding can then join the record's other findings (cell 0 in the comparison key). Probably every caller and test helper needs to pass a piece; the test helper wholeLine gives the ordinary case.

For comparison marks, the export keeps a ChangeMarks over both runs' lists in an optional member. It exists only while the outputs end, because it holds references to lists that compareRuns has sorted. It must not outlive them, and it is absent when no comparison was made. Tests should pin down four things. A short line and a long line each yield a length finding with the right line number. A whole line yields none. With --compare, a finding present in both runs is marked still open, while one only in the current run is marked new.